The machine can only be jogged by fixed steps, so moving an axis a long way means many presses. We want a jog that runs while a direction is held and stops on release. When the machine is homed it must stop 0.5 mm short of the soft limits. When it is not homed it should go one travel length and leave GRBL's own limits to bound it.

A held jog has to be sent as a single `$J=` line that covers the full remaining distance, and is cancelled when released. So I am adding `LigneJogContinu` next to `LigneJog`. It returns nothing for a bad axis or direction, or when the travels ($130–$132) are unknown. If `OrigineActive` is true, machine positions run from `-course` to 0. The distance forward is then `-0.5 - m`, the distance backward is `m - (-course + 0.5)`, and a non-positive result yields nothing rather than a zero or reversed jog. This needs `positionMachine`, which can be unknown. Without homing there is no reference, so the jog is one travel length. The speed is a third of the axis rapid rate, capped at 1000 mm/min, and I put that in `AvanceJog`. At the same time I move the progress text into the shared code as `TexteProgression`, with `TextePosition` next to it, so a window can reuse them. The command-line sender then calls the shared version.

The test should pin down the exact jog strings. Homed at X=-50 with $130=200, it should give 49.5 forward and -149.5 back, at the feed derived from the X rapid setting. With $112=600, Z should give 0.5 at F200. Z already at -0.5 should give no line. With $22=0, Y should give a full -100.